The 兼容 page runs the expression under every flavor and shows where their results differ, but it stops there. When a user learns that their pattern behaves differently in Python or Go, they still have to rewrite it by hand. For example, they have to turn named groups into (?P<…>), \d into [0-9] and $ into \Z, and then guess whether the rewrite is right. The page should offer to rewrite the expression for a chosen flavor. It should check the result on the same source text and test cases. When a construct cannot be carried over, it should say which one and where.

Today CompatPage builds its comparison inputs inside compareNow. It takes the source editor's UTF-8 snapshot and then appends each string from m_caseTexts as a shared const string. That list is local to compareNow. A conversion feature has to verify its output on exactly those texts, so the first step is to pull the assembly out into a const texts() helper that returns the source first and then the test cases. compareNow then calls the helper, and the new panel gets it through a lambda. I prefer the lambda over giving the panel its own copy of the gathering logic. With a single helper the two cannot drift apart, and the panel never needs to know about m_caseTexts.

The conversion UI goes into its own ConvertPanel widget and is laid out under the detail label. It is not folded into CompatPage, which already has comparison state and a worker pool to manage. The panel takes the DebuggerWindow, so it can read the current expression and options. CompatPage exposes it through convertPanel(), so tests can reach its target box, convert button, result field and note.

Verification runs real engines, and Python or Go may be slow or absent, so it has to be asynchronous. The panel should emit a verified signal when it finishes. The rewritten text can appear straight away when convert is clicked, and the verdict follows later in the note. A construct that cannot be converted is not a hard stop. The note states the reason with the character position and the fragment. The remainder is still handed to the target engine, whose refusal becomes a second line in the note.

The test should pin down all of this. In global mode, "(?<y>\d+)$" over text containing Arabic-Indic digits converts for python to "(?P<y>[0-9]+)\Z". The result must be there synchronously, and after verified fires the note reads that the results are the same. Then "(?<=a)b" for go yields the lookbehind message as line one, and line two starts with go's did-not-run wording. The test skips when python3 is not installed.